The HTML serializer and the XHTML serializer each carry their own copy of the same explicit-stack walk over the node tree. Each copy pushes children last to first, keeps close markers on the stack and writes end tags. The two copies have already drifted: the HTML one reaches a document's children one way and an element's another. Any fix to the traversal has to be made twice. I want one shared walk behind both serializers, with each keeping only the output it writes per node and its byte-for-byte output unchanged. Deep trees must still serialize without recursion.

Today serialize_outer and serialize_xhtml each build a vector of Step entries, a node plus a close flag. Each pops entries until the vector is empty. On a close entry it writes "</", the local name and ">". Otherwise it switches on the node kind. The HTML one starts from the node itself. The XHTML one starts from the node's children through a local push_children lambda. On a close entry the XHTML one also pops its stack of open namespaces. Apart from that, and from what each case writes, the two loops are the same.

The shared part is the stack, the last-to-first push, close entries and end tags. What differs is what a node writes and whether the walk descends. The decision after writing a node's start takes one of three values: stop, go into the children, or go into the children and then close. Document and fragment nodes and unwrapped elements only go into the children. Kept elements with content go in and then close. Void, dropped and replaced nodes stop. So I'll add a small enum with those three values and a template walker. It takes an open callback that writes a node's start and returns the enum, and a closed callback that runs after the end tag. A flag says whether the walk starts at the node or at its children, since the two serializers differ there. I prefer this to a visitor class or a shared recursive function: it keeps each serializer's switch nearly as it is and keeps the loop iterative.

One detail needs care. The old serialize_outer pushed a Document's or DocumentFragment's children with last_child on the node directly, but an element's children through children_holder. With one push helper both go through children_holder. children_holder probably returns the node itself for anything but a template, so output should not change. I still need to check that before relying on it. The XHTML path already used children_holder for documents. The close entry must be pushed before the children so it pops after them. The switches now return from every case. A fallback return after the switch keeps compilers quiet about enum values not handled. Inside serialize_xhtml the local vector named open would clash with the open lambda, so I'll rename it open_namespaces. Its pop moves into the closed callback, and the push stays where the element opens.

In the XHTML element case the chain of ifs on XhtmlAction becomes a switch. Drop stops. Text writes the escaped replacement and stops. Unwrap returns the children-only value where it used to push children itself. Keep falls through to the start tag. An element that is empty and either void or foreign still writes " />" and stops, so it never touches open_namespaces. That keeps pushes and pops balanced, because only the ChildrenThenClose path pushes a namespace.

The chapter code elsewhere gets the same kind of merge. A new walk_chapter_lists takes an inline-list hook, walk_chapter now calls it, and the separate inline-list walker is folded into it. That part is independent of these serializers.

Tests should pin output exactly. For serialize_outer that means void elements with no end tag, template content, text under raw-text parents and a whole document with a doctype. For serialize_xhtml it means xmlns written only when the namespace changes and restored after a foreign subtree closes, plus Drop, Text, Unwrap, self-closing empty foreign elements, an empty start node and a very deep tree.